The access specifiers in the DTD node class declarations (TXpDocumentType and TXpDTDConditional) sit at column zero. That breaks from the project's formatting convention, which indents them by one space. They should be brought into line so the header reads consistently and passes the formatter cleanly.

Today the public, protected and private labels in TXpDocumentType and in TXpDTDConditional start at column zero. Members sit two spaces in. The convention I am applying puts access specifiers at a one-space indent, between the class brace and the two-space members, which is probably what the project's formatter settings produce. So this header fails a format check, or makes noise whenever someone runs the formatter over it. The fix is purely about whitespace.

I only touch the label lines. Member declarations, comments, constructors and the external-subset field stay exactly as they are, so nothing about behaviour or the ABI moves. I could reflow the whole file, but that would mix unrelated churn into the change. Other headers in the project may carry the same style, and they still need a look so they can be aligned too. Nothing needs a test beyond a clean build and a clean formatter check on this file.